When exporting the system report to PDF, the file is saved and then handed to the desktop to open. If no program can open PDFs, nothing happens and the user gets no word, so the report seems lost. The user should be told it was saved and where.

Right now the export hooks declare `open` as returning void, and `exportPDF` calls `QDesktopServices::openUrl` and throws its result away. After `writeReport` succeeds, `exportWith` calls `hooks.open` and returns true whatever happens. A desktop with no PDF handler therefore fails silently. I'll make `open` return bool. When it returns false, `exportWith` shows a message through the existing `showError` hook and still returns true, because the file really was written. The message sits in a static `notOpenedText(path)`, next to `writeReport`. It names the path with native separators and says the report was saved but could not be opened. It must not read like the save-failure text. The production hook goes through a desktop opener that reports success, which probably also replaces the direct `QDesktopServices` use elsewhere.

The test helper needs a switch to simulate a desktop with no viewer. Existing lambdas must return a value. A new test should pin down several things. The export still reports written. The open is attempted once with the file's URL. Exactly one message appears, and it contains the path. That message does not begin like the save-failure text. The file on disk is a complete PDF.